When the accounting log or output destination is a named pipe or other non-regular file, opening it hangs. The tool probes the file for an end mark or a trailing Ctrl-Z and blocks waiting for a writer. Non-regular files should be opened and used as they are, with no probing.

Today trim_accounting_file goes straight to open_for_scan. It then calls holds_at_least and find_end_mark to decide where to cut. remove_trailing_ctrl_z in the output code does the same kind of thing: it fopens the path in read mode, seeks to the end and reads the last byte. On a FIFO, opening for reading blocks until a writer appears, and a device may have no meaningful end at all. So pointing either path at a pipe hangs. Nothing here can be truncated anyway, so the right move is to skip the probe entirely. Catching failures after opening is too late.

I check the file type with std::filesystem::status and the error_code overload, so nothing throws. In trim_accounting_file I return early unless the type is regular or not_found. I let not_found through so a missing file still reaches open_for_scan and the existing exit_error_opening handling, the same as before. In remove_trailing_ctrl_z a missing file already returns quietly, so an is_regular_file check is enough there. Its error_code moves up so the later file_size call reuses it. The test creates a FIFO with mkfifo and passes it through open_output_file and open_accounting_log. It checks that the call returns a handle rather than hanging and that the scripted platform records no truncations.